When a document root is written anew in place (for instance, when a change that has no place of its own is rewritten together with the root that holds it), an include root is rendered as its include directive. If the text being spliced is the included file itself, that is wrong: the file should get the root's content. Rendering the root of its own file should produce that file's text, while every other use keeps the current output.

Today `render_root_text` builds a `Renderer` and calls `render_root_place`. That call sets `document_` but never `file_root_`, so an include root is always treated as a directive. The other entry point, the one that writes a node as the text of a file of its own, already renders the content behind an include root, and I expect it does this through `file_root_`. I still need to check how `is_directive` and the include handling read that member. I can't simply use that entry point for splicing, though. It also writes a byte order mark when the node has one, and probably other file-level text, while the root's place already holds its indentation, directives, marker and the comments above it. A narrower option is better: I add a `bool as_file` to `render_root_place` and to `render_root_text`, and when it is set I point `file_root_` at the root.

The option defaults to false in the header, so existing callers keep their current output. The header comment should say what `as_file` means. The splicing code then passes true when it rewrites a file's own root. Tests should check two things. An included file whose root is rewritten should come out as content, not as a directive. An ordinary root rewritten in place, such as a flow root with a new inline comment on one of its items, should keep the comment that follows it.